Today `--export` accepts places it can never write: a named pipe, a socket, a link to `/dev/null`, a dangling link, a name or path too long, a link into a read-only mount, or a writable file in a read-only folder. These fail later or hang instead. A stray argument such as `figure.png` is reported only after a display starts. Control characters and non-UTF-8 bytes in error messages can break the line or garble the terminal. Every such case should be refused at once, in one readable line that names where a link leads. Figure runs should need no display even alongside Qt's own options. Root should be tested too, not skipped.

Right now the command line test only checks unwritable places through permissions, and it skips those checks under root with `QSKIP` because root may write anywhere. Its export cases stop at plain files and folders. `aFigureIsDrawnOffTheScreen` calls `requiredPlatform` on bare `StartOptions`, so it cannot see an `--export` that arrives next to a mistake or next to Qt's `-style`. A bare positional argument comes back with `unknownArguments` true. That sends main through QApplication, which needs a display, just to learn the argument is junk. Arguments are decoded with `fromLocal8Bit`, so bytes that are not UTF-8 are lost before the check ever sees them.

The parser should judge a place by what it really is. It follows links to the end and reports the target ("which leads to …"). It refuses anything that is not a regular file: pipe, socket or device. It also refuses a missing folder, an over-long name or path, and a folder on a read-only file system. The figure is written beside its target and then renamed, so the folder's write permission matters even when the file itself is writable. A link to a regular file stays acceptable: the link remains and the file gets the figure. A name in UTF-8 with spaces and CJK characters must pass as given.

For positional arguments, the parser can decide at once in most cases. An argument that cannot be any option's value is a mistake with `unknownArguments` false, including one after `--` or after Qt's option and its value. The exception is `-style fusion`: "fusion" may be Qt's value, so that case stays unknown and deferred. `ParseResult` gains `asksForFigure`, and `requiredPlatform` takes the whole result. An `--export` then picks the offscreen platform even when Qt options or a mistake come with it, because main must set the platform before QApplication strips those options.

Messages pass through `oneLine`, so `\n`, `\t` and ESC print as escapes and the error stays one line. Arguments are read with `decodedArgument`. It keeps every byte: valid UTF-8 as text, and any other byte as U+DC00 plus the byte. Overlong forms, encoded surrogates, sequences past U+10FFFF, cut-short sequences and lone continuation bytes all count as not text. A name with such a byte is refused with "its name is not UTF-8 text", and the escape shows the original byte, such as `\xe9`. The test also checks that `QFile::encodeName` gives back the same bytes only for real text, so a lossy name can never reach the file system.

The fixtures need real special files and a privilege drop. I move `WithoutPrivileges` out of the figure-save test into a shared `file_places.h`, next to `makeSpecial`, `kindAt` and `TinyFileSystem`. The unwritable cases then run as nobody instead of being skipped. That means m_dir and the files inside must be reachable by others, so I set their permissions and restore them in the scope guard. The read-only mount is something only root can make, so that one row skips when the mount is absent. The new `places` folder also joins the entries expected in `accepted`.

The tests should pin down each exact message, exit status 2 and empty options for every refused place. They should confirm that parsing changed nothing: the special files and links are still there, and no `missing` folder was created. They should cover `asksForFigure` and the platform across the mixed argument lists, and `decodedArgument` byte for byte.